The undo history is bounded only by a step count. One step that keeps a full-size raster, such as a paint stroke backup, a cut, a convert or an object exchange, can hold far more memory than dozens of small steps. A long session on large images can therefore grow without bound. I want the history also kept within a memory budget. When the budget is exceeded, the oldest steps are dropped, but the newest step always stays. Rasters that the document itself still shows should not count against the budget, because dropping steps would not free them.

Right now the undo records and actions in this file each hold references they need for undo or redo. The exchange record keeps `raster_`, `shape_` and `obj_`. The object removal record keeps `obj_`. The image backup action keeps a `CImageBackup`. The convert action keeps `obj_` and `shape_`. The composite and cut-remove actions own a record list. None of them reports what it holds, so the manager has nothing to measure against a budget. The same gap exists in the resize, property, visibility, order and transform actions elsewhere, and I am giving those the same hook.

I prefer a visitor over having each action return a byte count. Each action adds what it keeps to a `CRasterTally` through `Add`, `AddShape` and `AddObject`. Rasters are shared: bitmap shape clones now share their source instead of copying it. The same raster can also sit in several steps and in the live document at once. A tally can count each raster once and leave out the document's own rasters. Summed per-action sizes would double-count both cases. `AddShape` lets a shape report what it owns, such as a bitmap's transform source, without the records knowing shape internals. Containers only forward: `CRecordList` walks its records, `CCompositeUndo` delegates to the list, and `CCutRemoveUndo` tallies its base and then its removals. Whether `CCutDeleteUndo` itself reports everything it holds still needs a look. `CImageBackup` also needs a tally method of its own. Several references here can be empty, so the tally must accept null pointers. I should confirm that it does.

Tests should pin down a few behaviours. A single action holding a raster counts it once. Two steps sharing one raster count it once. A raster still shown by the document counts zero. A cut with removals counts both parts. With a tiny budget, older steps are dropped while the newest always survives.